The tests reach straight into the document's members, such as its record flags, results path, data, equation and fit. That ties them to the document's internal layout. The document's state should be private. Tests and callers should read and set it only through its public interface, so the internals can change without breaking them.

This test file passes `loaded.doc` itself to `WriteInputData`, probably relying on the document being, or converting to, its data. It also compares `loaded.doc.m_abRecord` directly against a `RecordFlags` value. Once the document hides its members, neither compiles. The other test files have the same problem: `m_strResultsPath`, `m_equation`, `m_fit` and `m_abRecord` are read or assigned directly, and `PointEstimate` is built from the whole document.

I switch the input-data helper to pass `doc.Data()`. The assertion reads `RecordedFlags()` and keeps the same expected value. The other suites also stop assigning the results path directly; one now sets it through Save Results As before spoiling the file. That should still be checked against the `WriteInputData` signature and the accessor names. The test should keep pinning the same appended text, the modified flag, the single append, and the flags {1,0,0,0,0,0,0,1}.